On the advanced settings page, the row labels under 按键设置 do not all sit halfway down their rows. On the taller rows, such as 快捷键 beside its shortcut rows and 候选翻页 beside two lines of boxes, the label should stand at the middle like every one-line row. A gallery shot of that section should show it.

The gallery file already has shots for the advanced page as a whole and for sections reached with AdvancedPageAtSection, such as 其它选项 scrolled to other_set_head_label. Nothing captures the 快捷键 block, which is the tallest row, so a misplaced label there slips past review. I'm adding a shot that scrolls to charactersetLabel_2. I'm reusing the existing helper instead of building a new window so the framing matches the other section shots. The comment should say what a reviewer ought to see: the label beside the middle of its shortcut rows.

The visual shot alone isn't a check, so the page test gets rowLabelsStandAtTheMiddleOfTheirRows. It requires each key-setting label to be 125 px wide, aligned AlignRight|AlignVCenter, and stretched to its row's top and bottom, with all faults collected into one message. It also confirms that the 候选翻页 and 快捷键 labels really are taller than two lines, so the test covers the tall rows it is meant for.